Messages that name a file or folder — copy failures, databases that cannot reopen, refused templates, repair and "already open" notices — print it as "c:\…" or as a raw folder with the file name glued on. Linux users cannot find that place in their file manager. Every message should name the place by its full native path, with no trailing "/". The backup window's "Exemple" label should also name a removable key the way the desktop mounts it, under the user's login name.

Today `WindowsPath` takes a native path under the drive root and turns it back into "c:\…" with backslashes; it leaves any other path untouched. Callers use it to show paths to the user, which is backwards on Linux: the user sees a made-up drive letter, not the folder the file manager shows. In the backup code, the reopen failures concatenate `BaseFolder`/`DossierFolder` straight onto "tavcptl.mdb"/"tavcptdb.mdb" with no conversion at all. Rather than keep a reverse mapping, I'll replace it with `ShownPath`, which runs the input through `NativePath` (so either form works) and then chops trailing "/" while the length is over 1. That keeps "/" as "/" and turns "c:\" into the bare drive root. Every caller of `WindowsPath` has to switch, and the upgrade test that expects "c:\Tavrin-cpt\tavctl.mdb" in the message text has to expect the native path instead.

For the example, I'll add `ExampleRemovableFolder` returning "/media/<user>/CLE". It reads `USER` and falls back to `getpwuid(getuid())` when that is empty. The Fsauv label still needs to be wired to it. Tests should cover trailing separators, the drive root, and "/", and should pin the example with `USER` set to "marie".